When the login (autostart) switch fails, the settings screen appends the system's raw error text to "Could not change:". That text comes out in the system's language and wording, not the interface's. Every common cause should instead be shown as a plain sentence in the interface's own language, Portuguese or English.

Today the login item's registerItem and unregisterItem hand back a std::string, and the view puts it after "Não foi possível alterar: %@". For a blocked autostart folder that string is strerror(ENOTDIR), so the user gets libc's message no matter which language they picked. I'm changing the interface to return std::error_code. The view can then map the cause to its own sentence instead of parsing foreign text. In this table I add the Portuguese/English pairs: a file where a folder should be, a folder where the autostart file should be, no permission, read-only disk, no free space, and a generic fallback.

ENOTDIR and EEXIST both mean a file is blocking a folder. EISDIR may arrive in the system category rather than the generic one, so the mapping should compare by condition, not by raw category. Tests should cover every cause in both languages, and an unmapped code should land on the fallback. The fake login item's failure becomes permission_denied, and the existing tests' expected texts change to match.